The command-line tool's register helpers (shownValue, rawValue, encodeForWrite, unusableRate) still take and return Qt types, while the device layer below them and the callers being moved off Qt work in std::string and fixed-width integers. Every call crosses between QString and std::string both ways, as in the profile parser's encode and refuse hooks. The CLI is meant to build and run without Qt. These helpers should take and return standard strings and integers. Error messages and warning texts must read the same as before, so users and scripts see no change.

Today these four functions in the cli namespace wrap calls into the device layer. That layer already works in std::string and uint16_t. shownValue converts the result of device::shownText back into a QString. encodeForWrite turns the register name and the value text to std::string before looking them up and parsing. Its errors are built with QStringLiteral and arg(), or converted from e.errorFor. unusableRate does the same lookup and formats its long baud warning with arg(baud) in two places. Each Qt type here exists only for the callers. Now those callers are moving to std::string, std::uint8_t and std::function of std::string, as in programModule and parseProfile. The round trips become pure overhead, and they also keep Qt in the link.

I switch the signatures to std::string, std::uint16_t and std::int64_t. The obvious alternative would be a small formatting helper that mimics arg(). The messages here are short and have fixed shapes, though, so plain concatenation is clearer and needs nothing new. The error out-parameter becomes std::string*. That lets the profile's encode hook pass its own why straight through instead of copying via a temporary QString. The refuse hook likewise returns unusableRate directly.

The texts have to stay byte-for-byte the same: "unknown register '…'", "… cannot be written", "use the … command", and the baud warning with the number in both places. For the number I format baudForPosition once with std::to_string and use it twice. When there is no register, rawValue still falls back to the raw word widened to int64, and shownValue to an empty string. unusableRate still returns empty for an unknown name, for a register other than BaudRate, or for a selectable word. One thing is already settled: findRegister has a std::string overload next to the address one, since name went through toStdString to reach it before.

The header declarations must change with this, and so must every caller that still passes QString or reads a QString error. Tests should pin down the exact error strings for an unknown name, a read-only register and a command-only register. They should also check the full baud warning for an unselectable rate, and that a selectable rate gives an empty string.